When the selector closes, it saves REGION and WINDOW into setting.ini. That save currently rewrites the whole file through the platform's profile writer. Anything the writer cannot read as text in the code page is not kept as it was: Shift-JIS comments, UTF-8 lines and stray binary bytes can come back altered. Users edit this file by hand, often on Japanese systems, so the save should change only the lines it owns and keep every other byte. It should also never leave a half-written or temporary file behind, and it should leave a read-only file alone on every platform.

Today the robustness test for broken settings files checks very little. For each case it searches the saved file for a few hand-written lines, narrowing UTF-16 files first with AsNarrow. It then reads back REGION X and W. A comment in the test already admits the weakness: bytes that are no text in the code page are not kept, because the profile writer decodes the whole file and writes it back. The read-only case is also unreliable. The test probes whether this user can open the file for writing, and under Wine run as root it can, so the expected result changes from one environment to the next.

The cause is that the save goes through a writer that parses and re-serialises. A Shift-JIS comment is the worst input for that: its trail bytes can read as '\\', ']' or '['. Keeping a few marker lines says nothing about whether the rest survived. Reordering, re-encoding or dropping bytes would all still pass the line search.

So I want one writer that edits the file as bytes. It splices in the single line it writes and keeps everything else. The replacement is all-or-nothing and leaves no temporary file, and it refuses a read-only file even where the system would allow the write. Probing writability is no longer needed, so that branch and its message go away. The test can then state the exact bytes it expects. Each broken-file case the save can write gets a function that takes the place the selector stood when it closed, recorded by PlaceOf, and builds the expected file from it. Cases where the save must not write (read-only, locked, folder) expect the file unchanged.

The edge cases decide what those expected bytes are:
- **Duplicated sections and keys:** only the first key of each name is written, and missing keys go into the first REGION section.
- **Mixed line endings:** added lines end like the file's first line, so WINDOW is appended with "\r".
- **Byte-order marks:** UTF-16 stays UTF-16, and a UTF-8 mark stays in place.
- **Out-of-range numbers:** REGION is rewritten and the INTERVAL line is left as it was.
- **Very long lines:** the 1 MiB line would make a failure message useless, so the test reports only the first differing byte.

I also want a dedicated test that mixes everything: a Shift-JIS comment and section, UTF-8 text, a line of nearly every byte value, spacing around '=', a lowercase key name, blank lines, and unknown sections. There, written lines keep the file's own key names, such as "w". A WINDOW section holding only X and Y gets W and H after its last key.

Other code has to follow. The end-to-end test should expect exact bytes: REGION replaced in place, WINDOW appended, and the hand-written lines untouched. The profile unit tests gain Shift-JIS, UTF-8, binary, BOM and LF cases for both reading and writing. The platform test header drops ReadOnlyFilesRefuseWrites in favour of obstacle helpers for held files and failing writes. The writer itself lives in the platform layer, and I still need to check that both backends go through it.

The tests should pin down five things:
- the saved file byte for byte;
- that the folder holds only setting.ini after a save;
- a sanity check that the selector really stands where it was placed;
- that the platform's own reader still reads the REGION and WINDOW values from the result;
- in the mixed file, that all eight values and COLOR RED read back correctly.